Closing the client can crash at shutdown. Gumps that hold links to input fields may be destroyed during exit after static objects have already been torn down. When those links are destroyed they try to unregister themselves from the global registry of live links, which may itself already be gone. Links should be able to unregister and be cleared safely no matter when they are destroyed, including during exit.

Right now every FieldLink registers itself in a function-local static std::vector returned by links(). The constructor appends `this`, the destructor erases it with remove/erase, and FieldClosing walks the vector to null out `field_` on any link pointing at the closing field. The vector has a destructor of its own. If a gump holding links is closed at exit after that static is destroyed, ~FieldLink calls erase on a dead vector. A function-local static doesn't fix the order, because the links may outlive it.

I'll make the registry intrusive instead. Each FieldLink gets `nextLink_` and `prevLink_`, and a single static head pointer `firstLink_` tracks the list. A raw pointer is initialized to nullptr and has no destructor, so unlinking stays valid for as long as the nodes themselves exist. The constructor pushes at the head. The destructor splices the link out, updating `firstLink_` when it has no `prevLink_`. FieldClosing becomes a pointer walk and never removes anything while iterating. With the vector gone, `<vector>` can be dropped. A test should check that destroying links from the head, middle and tail leaves a consistent list, that FieldClosing clears only the matching links, and that a link destroyed late still unregisters cleanly.